Two remote classes, the Gait view and the Gait subscription, each keep their own copy of the same per-connection bookkeeping: rejecting a bad period, finding the calling connection's entry, creating it the first time, holding and releasing the connection, deciding when a frame is due, pushing it, and dropping the entry when the connection closes or the push fails. They also repeat the same JSON for a movement name and for foot contacts. The copies can drift apart. I want one shared implementation of each, with behaviour and frame JSON unchanged for clients.

Right now `CGaitViewRpc` keeps a `TArray<SView*>`. `FindCallers` scans it for the entry whose `pChannel` matches `CallerChannel()` and returns an index or `kInvalidIndex`. `Subscribe` first checks `uiPeriodMs <= kMaxPeriodMs`, then reuses the caller's view or allocates one. It checks the add really grew the array, `AddRef`s the channel, and sets `uiSinceMs` to the period so the view is due on the next step. `End` removes the entry, `Release`s the channel and deletes it. `PublishStep` walks the views with `IsFrameDue` and calls `WriteFrame`, which fills `m_kFrame`. It pushes the text and bumps `uiSeq`. It ends the view when the channel is closed or the push does not return `Queued`. The destructor ends every remaining view. `CGaitSubscriptionRpc` does almost exactly the same thing with `SSubscription`. Only the error texts and the payload differ.

The cause is plain duplication. The generic part is the channel, the period, the time since the last frame and the sequence number, plus the open, find, close and publish logic. It gets mixed up with the parts that differ per class: which character is selected, or which characters a subscription covers. My plan is a template holding the common fields in a base struct. `SView` and `SSubscription` derive from it and add only their own members. The container owns the entries. `Open(period, message)` replaces the body of `Subscribe`, where the message is the per-class text for a missing channel. `FindCallers()` returns the entry pointer, `Close()` returns whether one existed, and `GetCount()` is used for the view count. `Publish(elapsed, writer)` takes a callback that writes one frame and returns the buffer to push. That is why `WriteFrame` will return `const CReturnBuffer&` instead of void. `kMaxPeriodMs` in both headers is then tied to the template's constant, so the limit is defined once. A shared base class for the two RPC classes was another option, but it would have to know each entry type anyway. A container templated on the entry type keeps the RPC classes' own interfaces as they are.

Returning a pointer from `FindCallers` also makes `Select` simpler. It checks for a null view with the same "call Subscribe first" message and writes `uiSelected` directly instead of indexing again. `Unsubscribe` becomes a one-liner. The destructor keeps only the `m_pPublishers->Remove(this)` call. Ending the remaining entries and releasing their channels must now happen in the container's own teardown, and I have to make sure it does, or connections leak.

For the JSON, `WriteMovement` already exists in the component RPC source but sits in an anonymous namespace. I'll expose it and add a foot-contacts writer next to it. Then `WriteSelected`, `WriteState` and `CGaitState::WriteJson` all emit the same shape: an array of objects with Movement, Frame, Position and TimeMs, and Movement as null when the value is at or above `NB_TYPE`. That is why this file's include switches from `PushSchedule.h` to `GaitComponentRpc.h`.

Edge cases to keep: a second `Subscribe` on the same connection must update the period and reset the due timer, not add a second entry. A period above the maximum is rejected before anything is created. A call without a push channel fails with the class's own message. A failed push or closed channel removes the entry during the same publish pass without skipping the next one. `WriteFrame` still clears `uiSelected` when the selected prefab is gone.

Tests should cover these points. Repeated subscribe keeps the count at one. `Unsubscribe` returns false with no view and true once. Select before subscribe fails. An over-limit period is refused. A closed channel drops its view on the next step. Frames arrive at the configured period with rising sequence numbers. The Movement and Contacts JSON must match what was produced before, byte for byte.